Building the font tiles at startup is slower than it needs to be. Every time a font is made in a new foreground/background colour pair, each glyph is re-read from its text art character by character, and every pixel is worked out again and packed through the general tile packer. Startup builds several of these fonts, so the same text gets scanned over and over. I want font tile generation to be cheaper while producing exactly the same tiles in VRAM for every colour pair.

Today `make_font` loops over every glyph and row, and over all 8 columns. For each pixel it checks the row against `FONT_ROWS` and the column against 1..`FONT_COLUMNS`, then compares `font_glyphs[g][r][x - 1]` with '#'. It fills a 64-byte pixel array and hands it to `make_tile`. `tiles_init` calls this once for `TILE_FONT`, `TILE_FONT2` and `TILE_BAR`, and probably more times further down. The glyph shapes never change between calls; only the two colours do. So the text parsing is repeated work.

My plan splits the job. First I turn the text into one bitmask byte per glyph row, once, with bit 7 as pixel 0. Text column x goes to bit 0x40 >> x, which keeps the one-pixel left margin the current `x - 1` indexing gives. Rows at or past `FONT_ROWS` stay zero because the array is static. Then each `make_font` call builds a 16-entry table that maps a nibble to four packed 4-bit pixels in fg/bg, so each tile row is two lookups written straight into `tile_buffer`. I skip `make_tile` on this path. That means I need to check that my packing matches its layout: pixel 0 in the high nibble of the first word, and 16 words per tile. The `tile_buffer + (g << 4)` stride suggests it does. The mask only has room for glyphs up to 7 columns wide after the margin, so I should check that `FONT_COLUMNS` is no more than that. Colours must also fit in 4 bits, which holds for 0, 1, 2 and 9.

`tiles_init` has to build the masks before the first `make_font` call. A good test fills the tile buffer through the old per-pixel path and the new one for each colour pair used, then compares every word. It should cover a glyph that uses the rightmost column and the rows below `FONT_ROWS`.